Two problems with date-time handling. A parsed time whose offset pushes it outside UTC years 1–9999 is accepted and stored, and only fails later when it is sent, because the UTC form cannot write it. Separately, times read back from epoch seconds sometimes come back one microsecond early. Both should be fixed: refuse such times at parse, and round-trip exactly.

Right now parse_iso8601 checks only the local fields and the offset syntax. A value like year 9999 late on Dec 31 with a negative offset, or year 0001 early on Jan 1 with a positive one, therefore parses fine. Its utc() lands in year 10000 or year 0. The four-digit format_utc_z and format_utc_offset cannot write that, so the failure surfaces far from its cause. I'd rather refuse it at parse time, when an offset is present. To do that I compute year_month_day from floor<days>(result.utc()) and reject anything outside 1..9999. Without an offset the local year check already covers this. The header comment should state the new refusal. Tests need both edges: just inside and just outside, for each sign.

from_epoch_seconds uses duration_cast, which truncates. A double stored from a microsecond value often sits a hair below it, so truncation drops a microsecond. The fix is round<Micros> instead of duration_cast. A test should check that a microsecond instant survives to_epoch_seconds and back to from_epoch_seconds exactly.